The directive handlers that take optional operands (end, the list-control page option, nop) test the parser's operand count against bare 0 and 1. Those literals are easy to misread and to confuse with other marker meanings. They should read as named operand counts that match how the grammar marks these statements.

Today End returns early when Marker is 0. The list-control page case pops a line count only when Marker is 1, and Nop pops its count only when Marker is 1. Marker is overloaded. For instruction operands it encodes an addressing form: accumulator, immediate, indirect-x, and so on. For directives it encodes how many optional expressions were parsed. Nearby code is moving to named forms and named counts for these, so these three handlers should compare against the named no-operand and one-operand counts instead of raw numbers.

I'm keeping the comparisons exactly as they are. Zero becomes the no-operand count and one becomes the one-operand count. The values must stay the same so the grammar's Mark actions don't need to change. Error codes 14 and 15 and the range checks in Nop and ListCtl stay untouched. Other handlers such as DefSpace and CharMap should get the same treatment. The parser test should pin the counts the grammar produces, for example an empty optional expression giving no operand and "2" giving one operand.